The comments describing how the Linux serial device waits for line changes overstate things. They claim no change between two waits is ever lost, and they describe the poll fallback as only waiting for a stop or hangup. Both should state the real behaviour, including the narrow window where an edge is reported late, so maintainers are not misled.

The block comment above ModemWait says changes between two waits are not lost because the counters are read before each wait. That holds for the counters, but it skips a timing gap. The lines and the driver's counters are read before the wait, and TIOCMIWAIT then takes its own snapshot inside the kernel. An edge that lands in the tiny interval between our reading and that snapshot is not seen by the current ioctl. It is still counted by the driver, so it is not lost, but it only surfaces when the next edge wakes the wait, with that later tick. I want the comment to say exactly that and not promise more. The code stays as it is. Closing the window entirely would need kernel cooperation, and the counters already keep the edge.

Separately, in WaitForChange the comment above the poll setup says there is nothing to poll for. But the following code covers both cases. When `observable` is true (valid status, valid counters, or EV_RXCHAR/EV_TXEMPTY), it presumably polls every millisecond. Otherwise only the stop eventfd or a hangup ends the wait. I'm rewording it to cover both branches. This is comment-only, so there is nothing new to test.